When a bid-side supplement is opened together with an existing project's bid work, the merge runs before the project window is on screen. Its question and its result message appear over nothing, and the user has no project in front of them to relate them to. The window should be shown first and the merge run afterwards, so the merge's dialogs come over the project they concern. A merge that brought nothing in must still leave no bare supplement open.

Today `TFrmChild::Open` builds the session with hooks that may record a chosen existing project. It then constructs the window and immediately calls `ImportPackedProject`, all before returning. So `TfrmMain::OpenProjectChild` only gets the window back after the merge has already asked and reported. It then refuses to show a supplement whose named merge brought nothing in and is still unchanged since save. The cause is that the merge is bundled into construction.

I'll split `Open` into a loading step, `Load`, that hands back the window plus the chosen or named project file in an out parameter, cleared at the start. I'll keep `Open` as a thin wrapper for existing callers: load, then import, then set `merged`, so its behaviour stays as before. Making `Open` take a callback was an option, but a plain out string is simpler and lets the caller decide when to merge.

`OpenProjectChild` then switches to `Load`. It shows the sub-window, and only then calls `ImportPackedProject` when the string is non-empty. The "nothing came in" case for a named `mergeFrom` now has to remove an already shown window. It closes the sub-window, which should ask no question because the project is unchanged, and deletes it at once so the caller can open the bid project in its place. The header comments on both `Load` and `OpenProjectChild` need updating. Tests should still cover the merged message text, and that a failed named merge leaves no window and sets `mergeFailed`.